In the simulated kernel, a DPC queued by a thread that plays the role of an interrupt, such as the timer thread or a device's pacing thread, always goes to the target processor's DPC thread. That costs a thread handoff on every tick and makes CPU time hard to attribute. It is also unlike a real machine, where a processor that takes an interrupt drains its own DPCs on the way out. The wanted behaviour is that such a thread runs, by itself, the DPCs it queued on its own processor. These run afterwards, in queue order and at DISPATCH_LEVEL, along with any DPCs their routines queue there. DPCs that other threads queue on that processor meanwhile are still left to the processor's DPC thread, which stays idle while the interrupt's thread holds the processor.

Today each simulated processor has a queue and its own DPC thread, and that thread takes the head and runs it at DISPATCH_LEVEL. Whatever thread calls KeInsertQueueDpc, the routine runs on the DPC thread later. For the timer thread and a device's pacing thread this means a wakeup and a context switch per tick. Their DPC work also gets charged to the DPC threads, which is awkward now that the benchmarks want per-layer CPU seconds per audio second.

My plan is a scoped `platform::km::dpc::Interrupt` in a new dpc_interrupt.h. While it is alive, the thread claims its current processor by marking it `claimed`. DPCs it inserts there are recorded in the processor's `own` list but stay on the normal queue, so flushes and removals still see them as queued. The DPC thread does nothing on a claimed processor. Afterwards `RunClaimedQueue` drains the queue on the calling thread, using the same `RunHead` helper the DPC thread uses, so held DPCs, the CheckReturnedClean check and copying the routine and its arguments under the lock all behave the same. I prefer this to calling the routine inline inside KeInsertQueueDpc. Inline calls would break queue order and would run routines while the caller may still hold its own locks. Deferring the drain to the end matches a real interrupt exit better.

The edge cases need care. A routine run during the drain may queue further DPCs on the same processor, and those belong to the drain too. That is what `tDraining` is for. DPCs queued by other threads while the processor is claimed are not ours, so they must remain for the DPC thread once the claim ends. RunHead therefore erases from `own` whatever it dequeues. KeFlushQueuedDpcs has to wait for the claiming thread rather than deadlock on it. IRQL must be raised to DISPATCH_LEVEL for each routine and dropped back to PASSIVE afterwards. A DPC targeted at another processor goes down the normal path.

Other code will change with this. The DPC thread loop needs to skip claimed processors and be woken when a claim is released. The timer and the bulk stream pacer then wrap their ticks in an Interrupt. The service-thread CPU accounting, `CountAsServiceThread` and the routine nanoseconds, should count only time spent on service threads.

The test claims the current processor and queues a and b. While they run, a queues c on the same processor, then queues `other` from a separate thread. Before the drain nothing has run. After RunClaimedQueue the IRQL is PASSIVE_LEVEL again, and after a flush exactly four runs are recorded, in the order "abcx". Every run happened at DISPATCH_LEVEL, and each of a, b and c ran on the test thread. Only x ran on some other thread, the processor's DPC thread.